On the home screen, the record button floats over the bottom of the hot list. The last card and the pull-to-load-more footer end up underneath it and cannot be scrolled out from under it. The list should scroll far enough that every card and the footer's text can sit clear of the button.

HotCell::awakeFromNib builds the collection, attaches a ui::RefreshFooter that calls more() through a weak pointer, and adds the collection to the content view. The collection has no bottom content inset, so its scrollable content stops exactly at the last card, or at the footer. The record button covers about the last 100 points of the page, so whatever sits at the very bottom stays hidden behind it. I plan to give the collection a bottom inset equal to that button room plus ui::RefreshFooter::kHeight. That leaves space below the last card for the footer and for the button, with the footer sitting above the button.

I'd rather pad the scroll view than shrink the collection's frame. The page grey background should still run under the button, and an inset keeps the layout alone. The 100 belongs in a named constant in the anonymous namespace, with a comment tying it to the button. If the button's size changes, the constant has to change with it.

One thing still needs a look: the footer might already set its own inset when it attaches. I set the inset after attach, so mine would replace any value the footer sets there rather than stack with it. A test should scroll to the bottom and check that both the last card and the footer text end above the button's area.